The test helper that parses results reports understands only three-dimensional runs. Plane reports, with their vertical load, horizontal load and moment rows and their one-row pile-top tables, are not read, so plane cases cannot be checked in tests. It should read plane reports too, into the same six-component layout.

The header documents readResults as reading every load case and combination of a report, and it describes Six as X, Y, Z and then the rotations about X, Y, Z. A plane report carries only three quantities per table: vertical, horizontal and rotation or moment. A pile top's displacements and forces come in one row. The header needs to say that plane reports are read and where the three values go. Putting them in places 1, 2 and 6 keeps X vertical and Y horizontal, and the in-plane rotation is about Z. Using the existing six-slot layout lets tests compare both kinds of report with the same structures, without a second type. The other places stay 0.

In the reader, the plane header rows need their own checks ahead of the 3-D "VERT. LOAD," branch. The "DISP.X," and "DISP.x," rows split into global and local displacement and force. A test should feed a small plane report and pin the cap load, the cap displacement and both pile rows to places 1, 2 and 6.